Column widths in the file list should come back the way the user left them. Today the test only covers the widths stored under FileList/ColumnSize1–5. It does not cover the widths saved under "List View" Column1–4 at the last exit, and it does not check that those win over the stored sizes from the first rows shown. It also does not cover a stored width so large it is absurd, such as 1e30. Such a width should be clamped to 10000000, not taken as is or thrown away. Otherwise widths can jump after restart, or a bad value can break the header.

The storedColumns test writes one value into all five FileList/ColumnSize keys and starts a watched window on a single file. It then calls SaveColSize and checks for each column the header section size, as Twips::toPixels of the expected twips at the window's dpi, and the text saved back. Empty or unusable values ("wide", "-40", "nan", "inf") fall back to the defaults 1100, 420, 320, 320, 520. Oversized and fractional ones ("30000", "1001") survive untouched. Nothing covers the List View keys, and nothing covers a value beyond any sane range.

I add a third column, lastExit. When it is non-null, it goes into "List View/Column1" to Column4 before the window starts. For columns 0 to 3, the expected width becomes lastExit rather than the stored or default width. Column 4 has no List View counterpart, so it keeps the FileList value. The "last exit" row uses a stored 2500 under a lastExit of "1234.5". A fractional value is deliberate: the process runs in a comma locale, so the value must be read and written in the C locale and saved back as "1234.5" exactly. That same text also lands in FileList/ColumnSize1–4 after SaveColSize, which pins that the last-exit widths are taken over, not merely displayed. Because the window shows them "from the first rows on", the header must already carry them once the start call returns.

I also add a "too wide" row. Its stored value is "1e30" and its expected width is "10000000", so a finite but enormous width gets a ceiling rather than a fallback to the default. That keeps the line between "unusable" (nan, inf, negative, text) and "too large" explicit. The reading code needs both behaviours. How it clamps, and how it orders the List View lookup against the FileList lookup, still needs a look in the window code.